In the alkalinity curve dialog, a pair typed wrong is dropped from the fit without a word. If I enter pH 14.01, a negative pH, or an alkalinity of 0 or below next to a real pH, and then press Model, Graph or OK, that row simply vanishes and the curve is fitted to whatever is left. A bad keystroke can quietly change the curve. I want any such cell refused with a warning that names the row, the column and the allowed range, with the rows and curve left as they were. Rows left fully empty should still be ignored.

Today `Refit` only runs `RowsReadable`, which makes sure every cell of the ten rows parses as a number and warns about the first one that does not. Any value that parses passes that check. The fit itself then keeps only the pairs it can use, so a row with an alkalinity at or below 0, or a pH outside (0, 14], is dropped. The user gets no warning, and nothing shows that the curve was fitted without it.

I'll add a second check, `RowsInRange`, and run it after `RowsReadable` in `Refit`, so both return 0 before anything is read or fitted. A row whose alkalinity and actual pH are both 0 counts as empty and is skipped, because that is how unused rows look and they must stay legal. In any other row the alkalinity must be above 0 and the pH must be above 0 and at most 14. The first failing cell goes to `RefuseField` with `OutsideRangeText`, which echoes the text as typed, the cell's name and "above 0" or "above 0 up to 14". I am not adding a stricter message of my own, so the wording matches other range refusals. Building the name "Alkalinity of row N" is now needed in two places, so I'll move the column names to file scope and share a `CellName` helper.

Order matters when both cells of a row are wrong. If the alkalinity is exactly 0 and the pH is also bad, I report the pH first. That way a number typed past its range is named before a cell that was merely left at 0 beside it, which is probably the cell the user actually touched. An empty pH next to a typed alkalinity reads 0, so the warning echoes the empty text. That is acceptable and worth testing. The predicted pH column is not range-checked, because the fit does not take it from the user.

Tests should cover several cases and check the exact warning text for each: pH 14.01, an alkalinity of 0 beside pH 8.0, a negative alkalinity in row 1, and a negative pH in row 10. Each case should be pressed through Model, Graph and OK. In every case the dialog should stay open, the typed values should stay in their cells, the stored pair count and intercept should be unchanged, and no graph should be shown. Rows holding exactly 14 should still be kept, and the existing test that relied on silent dropping needs updating.